The fault-injecting test server cannot send a reply body that never ends. We have seen a GET answered with an unending chunked body fill the disk, and we cannot reproduce that in tests today. The server should be able to stream such a body until the client leaves, the server stops, or a ceiling is reached. It should also report how much body it sent, so tests can check that the client stopped reading early.

Today `serveOneRequest` builds the whole wire body up front and then sends it, cuts it short (`truncate`), or closes. Every reply is finite and sits in memory, so nothing behaves like a server that keeps streaming. I want a new `FaultReply` kind that sends the head, then writes the same fixed piece of 'z' bytes over and over. The body is chunk-encoded unless the headers carry a Content-Length. For the chunked case I can reuse `encodeChunked` on one piece and drop its trailing 5-byte terminating chunk, so the client never sees an end. Afterwards the connection closes, and `serveOneRequest` returns false.

The loop needs hard exits. `sendAll` already honours `stopping_` and `options_.idleLimit`, so a server shutting down or a client that stops reading breaks the loop. The ceiling in `bytesBeforeFault` (1 GiB by default) bounds the worst case. I count payload bytes, without framing, in an atomic `endlessBytesSent_` because tests read it from their own thread. A test can then assert the client quit well before the ceiling, for example below 64 MiB against a 256 MiB ceiling. The client side still needs its own change: `getObject` has to take a known size and fail as soon as the body passes it. Tests should pin down "TruncatedBody", no leftover file, and that an exact-size chunked body still downloads whole.